On some setups the demo shows nothing or shows it wrongly. A window that gives no surface leaves the picture only in our own buffer. A full-screen window on a bare X server, with no window manager, keeps its own size, centred, and can hang over the edges of a smaller screen. The picture should reach the window in these cases too, covering the screen exactly.

Today attach_window_screen obtains the window surface and attaches screen_pixels to it. It puts them straight into the surface when surface_has_screen_layout holds, and otherwise through our buffer scaled and letterboxed. When the window gives no surface it returns false, and drawing stays in our buffer with each present retrying, so some drivers never show anything. I'll add a fallback: when no surface comes, upload the buffer to a texture of SDL's renderer. Only when neither a surface nor a renderer can be had does it return false. The doc comments of attach_window_screen and of the file header need to say so.

window_size_changed should also run after the window moves, not only after a resize. It first calls platform_fit_window, which asks a late-starting window manager to make the window full screen, or without one moves and sizes the window to cover the screen exactly. Only then does it reattach to the new surface. The shown size now comes from platform_window_shown_area as a rect in the drawing area's own coordinates, so the letterbox has to follow that offset as well as its size. It works for the surface and for the renderer's output alike. Tests should pin down the renderer path and an off-edge window being fitted.